When `telqar-logger convert` turns a trace into a log, nothing on standard output says where the log was written or how many records it holds. To learn that, a person or script has to work out the default name beside the trace (for example trip/monday.drive.csv) and count the file's lines.

A successful convert should print one result line on standard output: the log's path, then its record count. Warnings about damaged lines and the progress bar stay on standard error. A failed convert, or one that keeps an existing log, prints nothing on standard output, so scripts can rely on that stream.

The convert tests check the exit code, standard error and the records in the written CSV. They never look at standard output, and convert probably writes nothing there. Standard error already carries several things: the damaged-line notes such as "drive.log:5: damaged line, passed over", the running total of damaged lines, the refusal when drive.csv exists without --force, and on a terminal a progress bar that starts with a carriage return and ends at 100%. A result mixed into that stream would be hard to pick out. It would also break the tests that expect standard error to be empty on a clean piped run. So the summary belongs on standard output, as a line of its own, and the bar stays where it is.

The line is the output path exactly as the log was named, then ": N records". For a trace inside a folder it is "trip/monday.drive.csv: 4 records", and for -o it is the path given. The count must be the records actually written, not the lines read. With two damaged lines passed over, the file holds 3 records and the line says 3. A unit whose options filter everything out still gets "slow.csv: 0 records", because an empty log is a real result. I print the line only after the log is complete, so any error path leaves standard output empty. That covers a bad argument or unreadable trace and the case where an existing CSV is kept because --force is absent.

In the convert command, I add one write to standard output at the end of a successful run, using the same path string the error messages use. The tests should pin the exact line for the plain, filtered, damaged-lines and terminal-bar cases. On the large terminal run, the count should equal the trace's line count. The tests should also require empty output on failure and tie empty output to the kept-file case.